The emulated drive behind our probe tests accepts almost anything. MODE SELECT takes any header, CDB flags or write parameters page and never fails. GET CONFIGURATION answers whatever request type it is sent. MODE SENSE does not report the write parameters page as savable. An unopenable drive gives a bare failure with no reason. So the tests cannot catch a probe that echoes the page back with PS set, sends a wrong link size, data block type or session format, or reports an unreadable disc when the real cause is a permissions or busy error. The emulator should refuse such requests the way a real drive does.

Today `EmulatedDrive::ModeSelect` returns nothing. It bumps the counter and quietly ignores lists shorter than 8 bytes. It skips whatever block descriptor length the header announces and takes the write type from byte 2 of the page. `Execute` calls it with the smaller of the buffer length and the CDB's parameter list length and always completes with GOOD, unless an earlier check fails. GET CONFIGURATION ignores `cdb[1]`. The MODE SENSE reply for page 5 starts with 0x05, so PS is never set. `EmulatedDriveAccess::Open` returns -1 for every drive in `unopenable`.

A real drive is much stricter, and that strictness is what the probe has to get right. It should send MODE SELECT with PF set and SP clear, and announce exactly the list it sends. The header should be fresh and zeroed, with no block descriptor. The write parameters page should have PS cleared, because a drive reports PS as savable and rejects it coming back. BUFE should be set and the write type should be at most 4. LS_V and a link size of 16 apply only to the linked profiles, which I take as 0x11 and 0x14. The data block type should be 8 for mode 1 and the session format 0. To make the emulator push back, MODE SENSE must now answer 0x85 for the page code byte. `ModeSelect` returns false on any deviation, and `Execute` turns that, or a bad `cdb[1]` or length mismatch, into CHECK CONDITION 0x05/0x26. GET CONFIGURATION demands RT = 01 and otherwise fails with 0x05/0x24.

I validate against exact offsets, not the header's block descriptor length. A probe that keeps the descriptor should fail, not be accommodated. The simplest way to state that is to reject any non-zero byte in the 8-byte header and read the page at offset 8. The minimum length is the header plus the page's 0x32 bytes plus its two leading bytes. I also keep the whole list that was sent, so tests can inspect it byte by byte rather than only counting selects. The write type is still only taken once everything passes, and the `modeSelectSwitches` behaviour for type 2 stays as it is.

On opening, the access layer now returns a negated errno for unopenable drives, with EACCES as the default. The SPTI side probably needs to split the handle into device and error. That gives the probe and CLI something specific to report through `DriveOpenProblem`, instead of falling through to a media read failure. The SPTI and CLI changes that consume it still need a look so the negative value is never kept as a handle.

Edge cases: CD and DVD+ profiles must have LS_V clear and a link size of 0. The link size byte in the MODE SENSE reply is still 0x10, so the probe has to rewrite it rather than echo it. The 0x05/0x26 sense also covers bad CDB bits, which is loose but enough for tests. The `std::any_of` call needs `<algorithm>`, which the file probably already pulls in for `std::find`.

Tests should pin down several things. A drive that cannot be opened, for both EACCES and EBUSY, yields exactly one error equal to `DriveOpenProblem` and sends no commands, and the EACCES text mentions the cdrom group. The drives listing gains a problem entry for such a drive. A track in another data mode leaves the write parameters alone and the probe reports failure. The existing probe paths still succeed under the stricter checks, which proves the probe builds its MODE SELECT correctly.